A WAV file whose data size is left open (0xFFFFFFFF) gets its playing time from the file size. For very large sparse files that calculation can overflow and give nonsense. It should give the right time for any size a file system allows, capped at a fixed maximum.

When the data chunk size is 0xFFFFFFFF, the duration comes from the real file size minus the 44-byte header, converted to milliseconds with the byte rate. The existing rows only cover small files or an unknown size (-1). Multiplying a byte count near 2^63 by 1000 before dividing by the byte rate overflows qint64. Even a correct result can be larger than the duration type is meant to carry. I want the conversion to stay exact while the product fits, and to avoid overflow beyond that. Checking the size against a threshold first, or using a wider intermediate, seems better than dividing first, which would lose precision for small files. The result should then be clamped to a single longest-duration limit, probably a named constant such as WavLongestMilliseconds, which the code and tests can share.

The tests should pin both regimes with an open-sized header. A 1 TiB payload plus the 44-byte header must give exactly 2^40 / 8 milliseconds, so normal large files stay precise. A size of numeric_limits<qint64>::max() must give the limit and still report the file as unfinished, with no error text. I should also check that the clamp is applied wherever the duration is exposed, not only at this one point.